Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have already drifted: one silently returns empty text when the file will not open. I want one shared helper every test uses.

Today each test file defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Three copies also run EXPECT_TRUE(in) with the path, so a missing fixture is reported. The brotli tool test's copy skips that check, so a bad path there yields an empty string and an unclear failure later. That drift is the real cost of the duplication.

I'll put one read_file in a tests/common/read_file.hpp header under lumi::tests. Each test file includes it and pulls the name in with a using-declaration, so call sites such as the generated-table test stay unchanged. The shared version should report an unopenable path the way most copies do. That is slightly stricter for the brotli test, which I want. Each file then drops the headers only its copy needed. The brotli test keeps <fstream> for its own use, and I should check whether <iterator> is still needed in the generated-table test. The build must also let tests include from the tests/ root.